Restoring the scope window from the task bar ends a running capture. Whenever the window is minimised and brought back, it sends its whole set-up to the drive again, as if it had just been opened, and the capture that was recording stops. A restore should leave the capture recording, send nothing to the drive, and keep the status bar on the waiting message. Separately, when the drive refuses a sample request, the status bar stays on "Transferring samples n of N" for ever. It should say the drive refused a trace request, give the code, and report that the capture ended.

ScopeWindow::showEvent calls FormShow() on every show event before passing the event on to QWidget::showEvent. FormShow sends the trace set-up to the drive. A new set-up while a CaptureSequence is recording ends the capture, much as a settings change from a channel button ends it with "Trace settings changed: capture ended". A restore from minimised also produces a show event, so the window resends the set-up and kills its own capture. The restore event comes from the window system, so Qt marks it spontaneous. The show that our own code triggers is not spontaneous.

I can guard FormShow with !event->spontaneous(). Another way is a "shown once" flag, but that would also skip the set-up after a programmatic hide and show, and I see no reason to change that path. The spontaneous flag separates exactly the two cases. The point to check is that the first open still arrives as a non-spontaneous show, so that the set-up is still sent. The existing tests that call Show(1) and then start a capture should confirm that. I add a comment at the guard so nobody removes it.

The test starts a capture, empties the drive's outbox with drive.Take(), and then delivers a spontaneous QShowEvent. It must go through qApp->notify, because sendEvent would clear the spontaneous flag. It sets the flag with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. The test asserts that the phase is still CapturePhase::Recording, that nothing was sent, and that the status starts with "Waiting for the recorder". The second test covers the refused request. It completes the trace status check, fails SamplesDataDone, and expects "The drive refused a trace request (code 132): capture ended". The code that produces that message probably lives in the capture or status code and still needs a look.